At start-up the sound clips are decoded, and the audio player is built, on a separate thread while the title comes up. The finished player is then handed over to the main loop. This means the audio device and the music are set up off the main thread. The loop, the teardown and the tests all have to coordinate with that background load. I want the audio player made on the main thread instead. The title must still appear without waiting for the clips to decode. Any screen past the title, including a resumed run that starts straight in play, must have sound from its first frame.

Right now `startGame` launches `newAudioPlayer(cfg)` through `std::async` and stores the future in `audioLoading`. Each frame, `gameFrame` calls `takeAudio`. On the title screen it takes the player only if it is already ready. On any other screen it blocks until the player is ready, then applies the music and SFX volumes. The release hook also has to wait on the future before unloading. So the device is opened, the clips decoded and the music started on a worker thread. That probably isn't something the audio layer promises to handle. The test also needs a deferred-future trick to simulate a slow load. What start-up actually needs is simpler: the title's first frame must not wait for decoding.

So I will drop the thread and build the player synchronously in a new `startAudio`, guarded by an `audioStarted` flag so it runs once. `draw` sets `firstFrameShown` after `EndDrawing`. `gameFrame` calls `startAudio` when that flag is set or when the screen isn't the title. The title therefore shows one frame first and decodes on the next. A resumed run that starts in play decodes before its first frame, so no turn's sound is lost. The next title frame stalls while decoding, but by then the title is already on screen. Teardown reduces to `audio.unload()`. If the user quits from the title before audio starts, that unload runs on a default player, which I should check is harmless. I also need to confirm that `newAudioPlayer` applies the cfg volumes itself, since the explicit `setMusicVol`/`setSFXVol` calls go away. The `<future>` and `<chrono>` includes go as well.

The test should pin down two things. After the first title frame, `audioStarted` is false and the scene isn't loaded. After entering the intro, `audioStarted` is true, the player is ready and its sounds are non-empty. The deferred-future setup in the test is no longer needed and should be removed.